In the result lists, cell text runs right up to the grid lines. The date columns, such as "zuletzt" in the jump lists, also cut off longer date formats, for example a 12-hour clock with AM/PM. Text should keep clear of both grid lines, and date columns should be wide enough to show the user's format in full.

Right now PaintResultCell draws the text into a rect made from textRect's left and right and the cell's top and bottom. When textRect starts at the cell's edge, the glyphs touch the left grid line. The text also runs to textRect's right, so it meets the next column. Date columns get fixed designed widths like 150. A locale whose DateTimeToStr output is longer gets shortened. I will inset the text rect in the painter itself. Every list then benefits, with no per-list offsets. The right edge is clamped so it never falls below the left one.

To size columns I need a measurement in the real list font. That measurement must count the padding on both sides and the one-pixel grid line. For date columns I will format a widest sample, 28 December at 22:58:58, which has a two-digit day, month and hour. I take whichever is larger: that width or the designed width. The jump-lists "zuletzt" column should use this. Other date columns probably should too, and they need a look.

A painter test should pin down three things. A column fitted to a 12-hour date-time draws the same as a wide one. Both padding strips stay free of dark pixels. A narrow column also stops before the next one.